When the source or the backup is an audio-only input, such as a radio stream, it is never taken as live. The probe times out, and the stage stays in loss or never switches to the backup, because only pictures count as arrival. Sound alone should count when the input has no video.

Right now the feed exposes picturesSinceStart(), and Stage::probe, watchSource and watchBackup all treat "more than zero pictures" as the sign that a decoder is delivering. An input with an audio stream and no video stream never raises picturesSeen_, so it looks dead forever, even though lastData_ moves as packets arrive. I am replacing the count with a delivering() query. It is true once a picture came, or, when the input is sound-only, once any packet arrived (lastData_ is not 0). I am not just checking lastData_ for every input, because a video input can send packets before its first decodable picture, and that would let us switch to it too early.

The feed needs a soundOnly_ flag. It is set after the header is read, from videoStream_ < 0 with audioStream_ >= 0, and cleared in start() along with the other counters, so that a rerun does not inherit the previous input's shape. An input with neither stream stays not delivering.

Every caller of picturesSinceStart probably needs to switch over, so I'll grep for any that remain.

A test should cover three cases. A sound-only source leaves loss on its first packet. A video source does not leave loss on packets alone. The flag resets across restarts.